Several source files define small helpers in unnamed namespaces under generic names, such as the texture-cache accessor in the sprite frame cache. When translation units are combined into one, these names probably collide and the build breaks. The build should work that way with no change in behaviour.

In this file, an unnamed-namespace helper, textureCache(), returns SceneServices::get()->getTextureCache(). It is used in two places: the plist-only addSpriteFramesWithFile overload, to load the derived texture path, and the overload that takes an explicit texture filename. An unnamed namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, a generic name like textureCache probably clashes with a same-named helper, or with another declaration, elsewhere. I still need to check which symbol it collides with. The same problem affects contentScale in the sprite frame code and readU16 in the TGA loader.

I'll rename the helper to frameTextureCache() instead of inlining the SceneServices call at both sites. That keeps one access point, and the new name is specific enough to stay unique. Making it static would not help, because static names still clash within a merged unit. The call sites and the error logging stay the same. The real check is that a combined build compiles, and that loading sprite frames from a plist still resolves and loads the texture as before.